The template records built from an archive's list keep each member's file name but not its folder. Packing now takes files from subfolders, so a record needs to know which folder its member sits in for the folder layout to be rebuilt and checked. Without it, nested members cannot be matched or placed.

Today kept_of takes record.file_name() and keeps it only when it is at most kLongestFileName bytes (510). Otherwise it stores an empty string and a false flag, and it also records whether the name is a single component. The record says nothing about the folder part of the entry name. Elsewhere, new_members now builds backslash-joined record names from subfolders, and extraction checks folder paths against file paths, so the template side needs the folder too.

I take path_dir(record.entry_name()) and keep it the same way as the name. It gets a length bound, kLongestFolderPart at 1024, to allow a few folders of the longest names. Past that I store an empty string and a false flag instead of the text, because such a folder can name no file that is packed. Copying the existing kept/flag pair keeps the two fields consistent. TemplateRecord has to gain both fields in this position, and every aggregate initializer of it needs updating. Tests should pin down an entry with no folder (an empty folder, still kept), a nested entry, and a folder at exactly 1024 bytes against one at 1025.